Two command-line tools each parse comma-separated number lists with their own hand-written loops. The checks and error messages differ slightly, so the same input can be judged or reported differently. Both tools should accept and reject lists in one consistent way.

Right now `numbers` splits the text with `std::getline` on commas, runs `strtod` on each item, and rejects empty items, trailing junk and non-finite values. `parseList` in the other tool does the same but also checks `end == item.c_str()`, and it reports "empty list" separately. The two are near copies that have already drifted, and each new fix would have to be made twice. I'll move the parsing into one shared `parseNumberList` in a small header, returning false on any bad input. Each caller keeps its own count check and error wording. Giving up the offending item in the message is an acceptable cost for a single source of truth.

One quirk needs care. `getline` produces no empty final token, so "1,2," currently passes while ",1" and "1,,2" fail. Tests should pin down empty input, leading, doubled and trailing commas, whitespace, inf/nan, and `want` mismatches. The shared header also has to be added to both tools' builds.